The problem editor reads a whole .PRB file into memory before it checks anything. A file far larger than any problem file can be, such as a mistaken pick or a corrupt sparse file, is read in full. That takes a large amount of memory, and then the editor reports only "no file" or "cannot read". Opening, validating and keeping a backup copy should refuse such a file before reading it. The message should name the file and say it is larger than a problem file can be, so the user knows why it was rejected.

In this file, ValidatePrbFile, LoadProblemFile and the fallback path in SaveProblemFile all call platform::ReadFileBytes with no limit and treat any failure the same way. ValidatePrbFile then reports kNoFile, LoadProblemFile reports "Cannot read …", and the save path reports that it cannot keep the old version. An oversized file is therefore read in full before anything objects to it, and the message that follows gives the wrong reason. The platform now has a three-way ReadOutcome (kRead, kTooLarge, kUnreadable), and the sequencer side has a bound seq::kMaxPrbFileBytes and seq::PrbTooLargeMessage in prb_format.h. I want to use those here too, not add a separate check in the editor.

I'll include sequencer/prb_format.h and pass kMaxPrbFileBytes to every read. On kTooLarge, ValidatePrbFile and LoadProblemFile report PrbTooLargeMessage(path + ".PRB"), and any other failure keeps its existing message. That keeps the wording the same as LoadPrbFile, so there is one message for this case whichever tool hits it. In SaveProblemFile the file being backed up came from disk, so an oversized one is unlikely there. I'll still bound that read and treat anything other than kRead as failure, keeping the existing "Cannot keep … the new version is in …" report, because a new message there would add little.

A test should write a sparse file one byte past the limit and call both ValidatePrbFile and LoadProblemFile. Each call should report the too-large message exactly once, the header buffer should stay untouched, and the EditorBuffer should stay empty. The case of a file exactly at the limit belongs to the format-level test: such a file must be read and judged on its contents rather than by its size.